When a reload version reaches the audio side, plays for a while, and is then handed back, the preparer may keep it as the spare for the next reload. That spare still carries the capture and channel-mix settings from the audio side, so a later reuse can render incorrectly. A recycled version should start out clean.

Right now collectReturned takes each returned PreparedSynth. If there is no spare yet, the returned one is a kReload, and it still matches latest_, it becomes spare_ exactly as it is. The comment there assumes the only versions that come back are ones that missed their moment. A version can also come back after it was played, though. While playing, the audio side pointed its synth's channel capture into its own buffers and set a channel mix. A spare carrying those settings would keep writing into stale buffers and mixing a subset of channels for whoever takes it next.

The fix is to reset the synth when a version is kept as spare, which happens under the lock. I call captureChannels(nullptr) and setMixChannels(kAllChannels). Doing it only on the path that keeps the spare is enough, because a version that is dropped is destroyed anyway. Resetting is also harmless for one that never played. A test should play a reload, return it, reuse the spare, and check that it captures nothing and mixes all channels.